Gradual transition detection misplaces dissolves. When a dissolve runs longer than a candidate window, or the window sits inside it, that window can still pass. The pictures just outside it keep moving the same way, but the side checks only look for pictures partway between the window's ends, never beyond them. The reported shot start then lands mid-dissolve instead of where the change begins. When overlapping windows score the same, the earlier one wins even if it opens on calm pictures. The reported start should be where the change actually starts.

Today the window scorer in detectShots takes a window from `before` to `after` and requires its middle pictures to be mixes of the two end pictures. It then checks `side` pictures on each side using mixOf. Those checks reject the window only when a picture before it is already more than sideAlong along toward `to`, or when a picture after it is still short of 1 − sideAlong. When overlapping windows pass, the code keeps the one with the larger `net`, and on a tie it keeps the one it found first.

The gap is a dissolve that reaches past both ends of the window. A picture before `before` in a longer dissolve is not between `from` and `to` at all. It lies on the same line, extended backwards. The same holds after `after`, where the line runs past `to`. Neither mixOf condition catches that, because those pictures read as "not yet started" or "already finished". So a window cut out of the middle of a dissolve can score well and be reported. I want those side pictures to count against the window when they sit cleanly on the extended line beyond an end by more than sideAlong.

To catch them I need a measure that extrapolates rather than interpolates. I'll project each side picture onto the line from `from` to `to` with all cells moving together. The dot product with the step, over the squared step length, gives `along`, which may go below 0 or above 1. The residual off that line, scaled by the total step, gives `unexplained`, so it reads the same way as Mix. The rejection then mirrors the existing one: unexplained within sideLimit and along below −sideAlong before the window, or above 1 + sideAlong after it. I considered loosening mixOf itself, but its meaning is used in the other checks, and I don't want to change what "a mix of the ends" means there. A separate function with the same Mix shape keeps both readable.

For edge cases, when `from` and `to` are nearly identical the step is tiny. Adding 1 to both denominators keeps the division finite and pushes `along` toward 0, so such windows are not rejected by this test on noise alone. A side picture that drifts off the line in colour keeps a large `unexplained` and is left to the other checks. The header comment describing the side conditions needs a clause for the new one.

The tie-break is the second part. As I read the loop, when windows overlap and score equally, the later-found one probably starts where the change starts, and the earlier one starts on calm pictures before it. Switching the comparison from greater-than to greater-or-equal keeps the last of the equals. The comment on the overlap merge should say so. I should confirm the loop's order before relying on that.

Tests should pin down a few cases. First, a synthetic linear dissolve longer than the shortest windows should yield one shot start at the dissolve's start, not inside it. Second, a dissolve that exactly fills a window should still be detected, since the pictures outside stay flat and give `along` near 0 or 1. Third, two overlapping windows with equal `net` should report the later one. Existing cut and slide cases should be rerun to see whether anything shifts.